The native code keeps mutable process-level state in file-local globals spread across several source files. Examples are the bound-value lookup cache, the cached VariableMap and VariableBound types, and the polynomial free list. That state is hard to find and hard to reason about. It should live in one shared record that every part of the extension reaches the same way.

In this file, bound_value keeps a small cache in a static g_bounds of type BoundCache. The cache holds the dict's address, its version, up to kSize strong name references, and borrowed values. On a hit it skips the dict lookup. The variable map's g_type and g_bound and the polynomial free list are other globals of the same kind, each owned by its own translation unit. I want them all gathered into one Internals record, reached through internals(). Then the state has a single owner and is easier to audit, and later it can probably be moved per interpreter or reset without touching every file.

Here I move the struct into the record and keep a BoundCache alias so the rest of the file is unchanged. bound_value then reads internals().bounds instead of the global. Nothing about the lookup changes: the same version check, the same dict address comparison, the same strong names. The header still has to define the struct with its kSize and its zeroed fields. A test should confirm that repeated lookups on an unchanged exact dict still return the right values, and that a mutation is seen.